Several game routines (starting a new combination, startup, size change, each draw) repeat the same hand-written steps: hiding the win/lose pictures, blanking groups of text fields and zeroing the draw, win and gain counters. The copies drift and are hard to check against each other. I want these resets expressed once and shared, with every routine behaving exactly as it does now.

Right now NewCombination zeroes DrawCount, WinCount, Gain, GainTotal and BestGain inline. It blanks Edit5 to Edit8, hides Perdu and Gagne, and blanks Label4 and Label5. Only after reading the size does it blank Edit3 and Edit4, so a failed size read runs GiveUpCombination and rethrows while those fields still hold their text. StartupReset, SizeChanged and DrawOnce repeat overlapping pieces of this. The header declares a ClearCounters that probably no longer matches any of them. I'll add three private helpers: ZeroCountersAndGains, HidePictures, and EmptyTexts taking an initializer_list of Field, so each caller still names exactly the fields it clears. A single reset-everything helper would not fit, because the field sets differ: StartupReset never clears Edit6, and DrawOnce clears Edit1, Edit2 and Edit6.

In NewCombination, previous_text must still be read from Edit3 before Edit3 is blanked, and Edit3 and Edit4 must still be cleared only after the size read succeeds. Zeroing state fields earlier or later than the view calls changes nothing visible. The header needs the initializer_list include, and ClearCounters goes. Tests should check, per routine, which fields end up empty and which are untouched, with Edit6 in StartupReset as the key case. They should also check that the counters are zero and that a failed size read leaves Edit3 intact.